Batched synchronisation fails once enough rows pile up. The batched mode sends 1000 rows in each multi-row INSERT and in each work-table fill for updates, on the assumption that the server accepts up to 65535 parameters per statement. The ODBC driver, however, counts parameters in a signed 16-bit number, so large batches break and the sync aborts. Batches should stay within what the driver can handle, whatever the row width. Separately, the joins that apply the work tables to the product table should run at normal speed rather than being planned as if the work tables were empty.

Today `SyncStatements` caps every multi-row statement at `kBatchRows` = 1000 rows. `Insert` flushes when `++insert_rows_` reaches that count, and `FlushUpdates` fills each statement with at most that many pending products. The comment justifies the cap with the server's limit of 65535 parameters. The real ceiling is lower, because the driver holds the parameter count in a signed 16-bit number. With `kInsertColumns` this wide, 1000 rows probably go past that. The update statements carry each product's values plus its sequence and hits, so they are at risk too.

I want to budget parameters rather than rows. I'll set a cap of 30000, which leaves headroom under the 16-bit limit. `Insert` flushes once `insert_rows_` times `std::size(kInsertColumns)` is at or above it. Because the check runs after each row is appended, a statement can land a few parameters over 30000, but never near the driver limit. In `FlushUpdates`, the loop keeps adding products while `params.size()` plus a margin of 30 stays below the cap. That margin has to cover one product's values plus its sequence and hits, so I still need to check that the update column set, with 표준코드 included, fits inside 30. The other merge path gets the same treatment. It derives its per-statement row count from 30000 on PostgreSQL, and SQL Server stays on its 2100-parameter rule.

The work tables are temporary, so they carry no statistics until analysed, and the planner misjudges the joins in `ApplyUpdates`. After each `FlushUpdates(target)` succeeds, I'll run ANALYZE on `work_[target]` and let a failure stop `Finish` like any other step. Tests should confirm two things: that a large batched insert and a large update batch both go through with no statement above the driver limit, and that rows are neither lost nor duplicated at the statement boundaries.